The worker tests each spell out the same environment for a test worker process: support folder, temporary folder, runtime folder, sandbox off. They also repeat the same includes and using-declarations. The copies have already drifted; some omit the runtime-folder entry. The tests should share one definition so every worker starts the same way and a change is made in one place.

Today this test file's WorkerTest::environment() builds its own map. KIVO_PDF_SUPPORT_DIR points at the temp dir's support folder, TMPDIR at the temp dir, XDG_RUNTIME_DIR is empty and KIVO_PDF_WORKER_SANDBOX is off. The file also pulls in document_worker, outside_readers, command_requests, test_pdfs and worker_process itself, and declares fs, SocketConnection, WorkerProcess and request locally. The other worker test files and DocumentWorker copy the same map. Some of those copies leave out XDG_RUNTIME_DIR, which is how drift creeps in.

I'll put a workerEnvironment(folder, more) helper next to startSocketWorker. It returns the base map with each entry of `more` written over it, so tests can still set HOME, turn the sandbox on, or set a stall limit. I'll make one worker_tests.hpp header that brings in the shared test headers, the fs alias and the common usings, then cut each file's local copies. Here environment() becomes a one-line call. The copies that lacked XDG_RUNTIME_DIR will now set it to empty, so those tests probably need a run to confirm they still pass.